Opening a course that cannot be read and running the check command on one should report the same failure, but each builds the message itself from a shared resource string. I want one place that defines this message so the two cannot drift apart.

Today `RunCheckCommand` prints "trackwright: " and then the course path, followed by `AfxLoadString(IDS_COURSE_READ_FAILED)`. `CTrackwrightDoc::OnOpenDocument` separately joins `pathName` with the same loaded string for its message box. So the join is written twice, and the text lives in the string table only so that both can reach it. I'll add one free function in the document module that takes the path and returns the full message. Open passes its result to `AfxMessageBox`, and the check command prints it after "trackwright: ". The path stays directly in front of the text with no separator, as now. The check command still exits with 2.

The text then lives in that function. I can drop the `IDS_COURSE_READ_FAILED` constant, its string table entry and its comment, and the document source no longer needs `framework/Resources.h`. The check command must include `doc/TrackwrightDoc.h` for the declaration. It keeps `Resources.h`, which other code there probably still uses; that needs a look. I should also search for any remaining use of the removed id.

A test should run the check command on an unreadable path and check two things: stderr gets exactly "trackwright: " plus the path plus ファイルの読み込みに失敗しました, and the exit code is 2. It should also confirm that Open shows the same text.